Playback goes wrong when the main thread is busy. Every segment end is handled on the main thread, which refills the ring, measures levels and reports the position. If a long redraw or other work holds that thread for longer than the ring lasts, the looping buffer plays its old contents again. The played-frame count also loses whole laps. Playback should keep streaming the right audio and stop at the range's end however long the main thread is held up. Position and level reports may arrive late, but they must arrive in order. A read failure should be reported once, and playback should stop.

Today `TPlayer` sets `buffer_->OnNotify` so that every segment-end notification reaches `HandleNotify` on the main thread. From there `HandleSegmentEnd` reads the cursor and works out how far it moved modulo `RingFrames()`. It measures levels from `shadow_`, refills the segment that just played through `Queue`, `ReadRange` and `CopyToRing`, and decides about draining and the final stop. The ring holds 16 segments of 50 ms. If the main thread stalls past that, nothing refills the ring and DirectSound loops over stale audio. The modulo arithmetic also cannot see a full lap, so `playedFrames_` falls behind and the stop comes late.

The fix is to move the refill work off the main thread. Making the buffer bigger only moves the limit, and the ring length is fixed by `kSegments` anyway. I will pull everything that touches the ring into a fill object that owns the shadow copy, the queued, played and cursor counters, and the draining state. Its `SegmentEnded` returns a report: levels, position, whether it is draining or ended, and any failure text. A refill thread owns that object and waits on notification events. The buffer wrapper needs a way to signal events instead of calling a callback, which I will call `SetNotificationEvents`; its implementation still needs a look. Each report is posted to the main thread. There `HandleReport` applies it: it fails, halts on end or on an unloaded document, stores levels, enters `Draining`, and calls `OnProcess`. The fill reads from `document->State()`, the installed state that the player holds until it stops, rather than from `document_->Samples()`. That way a document edit cannot change the store under the thread.

Stale reports are the main trap. A report posted just before a stop must not reach the next playback. I will give each start its own shared link whose `player` pointer is cleared on the main thread in `EndRefills`. A queued lambda then finds null and drops the report. `EndRefills` also clears the notification events before resetting the thread. The thread may be in the middle of a refill, which writes to a stopped ring. So `Halt` must end the refills before it destroys the sound buffer, and it resets `fill_` for a player that was prepared but never started. If `Start` throws after the thread is running, it has to end refills and go back to `Idle` before setting the idle event.

Failures change shape. The old code halted and rethrew from the notify handler. Now the refill thread catches a read error in `RefillSegment` and silences the rest of the range, so the segment that already played is not repeated. It passes the error text along in the report. On the main thread, `Fail` halts and shows it once through `MessageBoxes()`. After the end the ring keeps looping until the main thread stops it, so refills continue past the end with silence rather than replaying the range.

Other parts change as well. In the header, `kSegments` and `kMaxChannels` come from the fill, the header comment describes the thread, the shadow and counter members go away, and the link struct is guarded by `mainThreadRole`. The `<cstring>` and `<limits>` includes can go from this file. The test helper that holds the main thread has to add up the cursor's movement in small steps. Otherwise a hold longer than the ring would undercount laps and the test would wait for the wrong amount.

Tests should hold the main thread for more than a full ring while playing. They should then check that the device received the range once, with silence after it, and no repeats. They should check that positions arrive in order and that the status goes true then false. A short range should still finish at its first notification. A stop followed by a quick restart should not deliver the old run's reports to the new one. A store read failure should produce one message and a stop.